A path segment is a bag of public fields, so a NaN or infinity can get into it after it is built. Today such a value travels on until it shows up far away, as a NaN length or pose, or as "no IK solution". We want any non-finite number in a path to be refused with a KestroError at the point it enters. The message should name the operation, the segment, and the exact field holding the bad value.

Right now `arc_of` checks the circular path's angle, centre, start and normal on their own. The message for a bad vector only says "the centre of the circular path is not finite", without the value or the index. `checked_length` catches an empty segment. Otherwise it only notices a NaN once `length()` comes out non-finite, and then it reports "has no finite length", which says nothing about where the NaN came from. Segments keep public fields, so a segment built correctly can be edited afterwards. A linear path's start or goal pose is never checked directly. I want one helper, `require_finite_segment`, that takes a label for the segment. It checks the start and goal poses of a LinearPath with the shared `require_finite_pose`. For a CircularPath it checks the start pose, theta, and each index of the centre and normal. `arc_of` and `checked_length` both go through it, so the single-segment `Path` constructors can also name the field when a segment changed after it was built.

On the public side I add `Path::require_finite(operation)`. It walks the segments and fails at the first non-finite number or at an empty segment. A path with no segments passes. `PathFollowingMotion` should call it in its constructor and in a new `set_path`. Tests should pin the message, for example "the goal of segment 1 of the path holds nan in its translation x". They should also cover an empty segment, and check that an empty path is accepted. The header comments on LinearPath, CircularPath and the constructors need updating to state the throw.